When a user picks the combo box row that is already chosen, nothing happens today. A form that wrote its own text over the box gets no Click and keeps the stale text. Picking the chosen row again should put that row's text back and fire Click, so forms can recompute. The books test currently has to clear the index first to get around this.

In PickListItem, every combo pick that isn't a folder entry goes to list->SetListIndex(index). When index already equals ListIndex(), setting it again probably changes nothing and fires nothing. So if code has called SetText("70") over the chosen row, picking that row gives back neither the row's text nor a Click. That is why the books test does f.cboProduct.SetListIndex(-1) before re-picking. I'll add a branch for a combo box whose ListIndex() equals the picked index. If the combo is Editable(), it sets the text to Items()[index]. Then it fires on.Click directly instead of going through SetListIndex, because that path is likely the no-op. Writing the text should raise Change before the Click. When the text already matches, I expect only Click, assuming SetText skips equal text; the test will confirm that.

The test picks row 1, overwrites the text with "70", and picks row 1 again. It expects the text back as "55" and the log to be Change then Click. A third pick should log Click alone. The books test can then drop its SetListIndex(-1) workaround.